Playlist handling has three gaps. An HLS playlist (.m3u8 with #EXT-X- tags) is read as an ordinary M3U and broken into its segments, when it should play as one stream. ASF media that web servers serve under a playlist name (.asx, .wax, .wvx) is parsed as XML and fails. .wax and .wvx are not recognised as ASX playlists at all. Separately, a list fetched by URL that names files by Windows drive paths (C:\Music\a.mp3) has those paths joined onto the URL. Those entries should stay local paths. All of these are real files that users open and expect to play.

Today `ReadPlaylistFileAs` reads the bytes, from HTTP or from disk, and hands them straight to `ParsePlaylist` with a base folder. `PlaylistFormatOf` maps only "asx" to ASX, so a .wax or .wvx file falls through to whatever the later branches decide, probably Unknown. For M3U, an HLS index is just lines of text, so each segment becomes its own entry and the first .ts chunk plays alone. That loses the stream, and the HLS demuxer in GStreamer never sees the index. For an ASX-named file that is really ASF binary, the ASX parser gets garbage and yields nothing.

The fix for both content problems is to look at the bytes before parsing. The extension tells me which parser would run, but not whether the file is a list at all. For the ASX family I compare the first bytes against the ASF header GUID. A real ASX is XML text and never starts with it. For M3U I skip a UTF-8 BOM, then require "#EXTM3U" at the start and "\n#EXT-X-" somewhere after it. A plain extended M3U has #EXTM3U and #EXTINF but no #EXT-X- tags, so it still parses as a list. When either test matches, the result is a single entry whose url is the playlist itself. I mark it with a new `media` flag on `PlaylistEntry` so callers play it rather than recurse into it as a nested list. The callers that honour that flag still need a look. I put the check in one small wrapper used at both return sites, passing `path` for the URL case and `local` for the disk case. That keeps the query string on a fetched URL intact and gives a file path for local files. I keep it out of `ParsePlaylist` because that function works on bytes and a base folder and has no notion of the playlist's own address.

Adding "wax" and "wvx" next to "asx" in `PlaylistFormatOf` is what makes both halves work for those names. A real ASX named .wvx now parses as a list, and an ASF file named .wax is caught by the header check.

For drive paths, `Resolve` currently checks `HasScheme(baseFolder)` before `IsAbsolutePath(entry)`. So when the list came from a URL, every non-scheme entry is joined onto it, including "C:\Music\c.mp3". I detect a drive path as a letter, a colon, then a backslash or forward slash. Only then do I skip the URL join and let the existing absolute-path branch return the entry unchanged. I need the separator check because "C:foo" is drive-relative and is not clearly absolute. I also rely on the earlier `HasScheme(entry)` test not treating "C:" as a scheme; that is worth confirming, since a one-letter scheme would otherwise return early anyway. Relative entries such as "rel.mp3" still join onto the URL's folder.

The edge cases are these. An empty or short buffer must not be read past its end, which the size check before memcmp covers. An HLS file fetched with a query string must keep it in the entry url, which is why I pass `path` and not the query-stripped address. The BOM is stripped only for the HLS test; `ParsePlaylist` still gets the original bytes.

Tests should pin down several things. An hlssink2-made playlist served over HTTP gives a count of 1, its source equals the playlist URL, and it plays to the end with no media error and a duration near its real length. Generated WMA files named .asx and .wax play as single items. A real ASX text named .wvx yields two entries. An M3U fetched by URL keeps "C:\…", "D:\…" with spaces and an ampersand, and "E:/…" as given, and resolves "rel.mp3" against the server.